Parts of the source tree do not match the project's formatter output. Some declarations wrap arguments the formatter would join, and other lines run past the limit or list includes out of order. The tree should be formatted consistently so format checks pass and later edits stay free of formatting noise.

In this header, `effective_ignore_file` and the path-based `excluded_copy_sources` each put `WorkflowEngine engine` on a line of its own, though it fits after `context` on the line before. The formatter packs parameters into the fewest lines, so it joins them. The same drift shows up elsewhere. The matching definition of `excluded_copy_sources` is wrapped the same way. A `discover_repository` overload has the same last-parameter wrap. Some lines in the discovery code and the benchmark are too long. One `#include "fuzz_support.hpp"` sits out of sorted order. Hand-fixing a few spots would leave the tree inconsistent, so I run the formatter over every affected file and accept its output as is.

None of this should change behaviour. The signatures keep the same parameter types and order, and the header declarations still agree with their definitions. The include reorder in the fuzz harness probably does not matter, but it needs a look in case one header depends on another being included first. To verify, the formatter in dry-run or check mode should report no files, and the build and existing tests should pass with nothing else changed.